Converting large or extreme float results to integers in the render size helpers, such as radius scaling and detail percentage, is not clamped to the integer range. Out-of-range values should pin to the nearest representable integer instead, so extreme parameters give predictable sizes.

Today scaledRadiusPixels multiplies the smaller image dimension by a squared-tenth factor. It returns 1 for anything not at least 1.0f, which also covers NaN, and otherwise passes the float through truncateToInt32. detailPercent computes 2^(4−e)·100, where e depends on sunDetail. A low enough sunDetail makes that value grow past what an int32 can hold, and plain truncation gives no defined result there. I am switching both calls to saturating conversions, which clamp to the int32 limits. I am not adding ad hoc std::min guards at each site, because the same problem recurs across the sun, halo, spike and flare table builders.

The helpers come from a new header, so this file's include changes. Other files move to the same header or drop the old include where they no longer need it. Tests should check that a very negative detailPercent input returns INT32_MAX and that ordinary inputs are unchanged.